When the tests run as the Windows build under Wine, the certificate test still hands qpdf and pdftotext the file path as the test program sees it. Those Linux tools cannot open that path. Both tools need a path they can read, so this real-reader check passes there as well.

In the test RealReadersAcceptItAndGiveTheTextsBack, the PDF is written to a TempFile. It then builds shell lines for qpdf --check and pdftotext, quoting Pdf.Path().string(). RunCommand now starts programs on the machine the tests run on, which is the Linux side of Wine for the Windows build. The string from Pdf.Path() is then a Windows-style path. It means nothing to the host tools, so the check fails even though the file is fine.

The support code now has pdftest::HostPath. It maps a path to the form the programs started by RunCommand see. I only need to swap Path().string() for HostPath(Pdf.Path()) in both command lines and keep the single quoting as it is. The pdftotext line gets longer, so I wrap it. I am not adding a translation of my own here, because doing it in one place keeps this test in step with the other reader tests that use the same helper. The expectations stay the same: exit code 0, the "No syntax or stream encoding errors found" text, no WARNING, and the expected texts returned. Together they confirm the path reached the tool.